Packaged exports (server, exam, SCORM) read every page document twice: once when the page is built and again when the manifest collects its page facts. Exam pages are also written, read back and rewritten to strip their answers. The export should read each page document once and write each page once.

Today the only way to get a page's facts is ReadPageFacts, which takes a path and loads the file. On failure it reports through the prompt and returns empty facts. The page builder already has the parsed tree in hand while it builds the page. So I want a second entry point that takes an already-read TjanXMLTree and returns the same facts, with Exists and Readable set. ReadPageFacts then just loads the file and delegates to it. The new function cannot report through the prompt, because the build callback has no prompt. So it lets ConvertError escape. The export catches it and leaves that page out of the collected facts, and the manifest probably reads that page itself and reports the error.

I need a forward declaration of TjanXMLTree in this header so it stays light. The export report gains a facts map keyed by page id, and the manifest writer takes it through UsePageFacts. A test should check that PageFactsOf on a loaded tree matches ReadPageFacts on the same file. It should also check that a broken document still goes through the manifest's own report path.